Reading a frame-list chunk checks counts, lengths and parent indices, but it accepts a frame record whose rotation rows or position hold NaN or infinity. That value ends up in the frame's matrix. Every world matrix and bounding sphere worked out beneath that frame then comes out as not-a-number, and the damage spreads through the whole subtree. A frame list with any non-finite matrix component should be refused with a range error, the same way other malformed frame lists are refused, and it should leave no frames behind.

Today _geFrameListStreamRead reads each 56-byte geStreamFrame record. If the read fails it reports E_GE_READ and unwinds through FrameListReadFail. Otherwise it grows the list, creates a GeFrame and copies the right, up, at and pos vectors in through FrameListSetMatrix. Nothing inspects the values. One NaN in a root's matrix passes straight into the hierarchy, and any derived world matrix or bound downstream is spoiled. The cause is simply a missing value check at the point where untrusted bytes become a matrix.

I want to reject the record right after it is read, before FrameListGrow and GeFrameCreate, so the failure path is the existing one. FrameListReadFail(frameList, i) already destroys the i frames made so far. I considered cleaning values inside FrameListSetMatrix instead, for example by swapping in identity, but that silently changes the data, and FrameListSetMatrix has no way to report a failure. A small static helper that runs std::isfinite over the four vectors' x, y and z keeps the check next to the other refusals. The error is E_GE_RANGE rather than E_GE_READ, because the bytes were read fine and a value is out of range. I need to include cmath. The header comment should also say matrices are checked.

A test should build a two-frame list, a root and a child, and poison single components: NaN in the root's right, negative infinity in the root's at, NaN in the child's position, and positive infinity in the child's up. Each case must be refused. The child cases matter because by then the root frame has already been made and has to be torn down without leftovers, as the existing malformed-list test expects.